Every JSON-backed config and model struct carries its own hand-written fromJson/toJson pair. That adds boilerplate, and the key names can drift between reading and writing. The insert configs in this header (InsertSlideConfig, ShapeConfig, PictureConfig, PresentationConfig) should state their JSON keys once, beside the members. They should serialize the same way as the other records converted alongside them.

Today InsertSlideConfig declares a static fromJson that returns std::optional<InsertSlideConfig> and a toJson that returns json::OrderedJson, both defined out of line. ShapeConfig, PictureConfig and PresentationConfig each declare only their own fromJson. They probably lean on BaseConfig's protected readInto, which goes away as BaseConfig moves to a jsonFields tuple. I want InsertSlideConfig to list id, type, url and autoNewSlide through json::field in a constexpr jsonFields(), with ORVANE_JSON_RECORD generating the conversions. The derived configs add no members, so each just invokes the macro to get correctly typed functions. I need to check that the macro resolves jsonFields from BaseConfig for them, and that the "autoNewSlide key is ignored" behaviour for ShapeConfig still holds.

The out-of-line definitions in the .cpp files have to be deleted, and every caller of readInto updated. Tests should round-trip each config. They should confirm that an absent autoNewSlide stays nullopt and that key order in toJson follows the field order. They should also check that unknown keys such as autoNewSlide on ShapeConfig are tolerated, and that the parse result for malformed input, such as wrong types, matches what the hand-written readers returned.